When a frame goes out through Transmit, or a caller adds extra headers to Send, a header name that cannot travel intact under the rules of that frame must be refused with a clear error, and nothing may be written. A CONNECT frame is never escaped, so its header names must be checked as unescaped text.

Today CheckWireSafe runs HeaderFault over every header of the outgoing frame, names and values together, under Rules(). Two things are off. First, Rules() follows the version being offered or agreed, but CONNECT is never escaped. A CONNECT frame passed to Transmit probably has its names judged as escaped text, so a colon or line break in a name can slip past. Second, the library's own names, such as "destination", "receipt" and "content-length", are constants, yet they are rescanned on every send.

I will split HeaderFault into NameFault and ValueFault, sharing the escaped-text test. Names get checked where they come from: in Transmit, under a new RulesFor(Command) that drops escaping for CONNECT, and in Send, only for ExtraHeaders. CheckWireSafe keeps checking values and the NUL-in-body rule. HeaderFault stays as NameFault followed by ValueFault for any other callers.

The test pins the exact message for a SEND whose header name is "forged:1\nx". It also checks that the Transmit overload taking extra headers refuses the same frame, and that a refusal writes nothing.